The fetcher sends no Accept-Encoding, so every page arrives uncompressed and each crawl moves more bytes than it needs to. It also opens a separate connection for every request, even to https sites that offer HTTP/2 and could carry them all as streams of one connection. A certificate that fails verification is reported only as a generic TLS failure. I want compressed bodies requested and decoded, with a setting to turn that off and the body size limit counting decoded bytes. I want HTTP/2 sites multiplexed and unverified certificates reported as their own failure. The fetch-ahead memory budget must still hold throughout.

Today the multi handle is set to CURLPIPE_NOTHING, so every request gets its own connection whatever protocol the site speaks. SetUp never sets CURLOPT_ACCEPT_ENCODING, so curl sends no Accept-Encoding and decodes nothing. In Classify, CURLE_PEER_FAILED_VERIFICATION falls through with the other SSL errors into the Tls kind. The fetch-ahead budget is enforced in WriteBody: a body for a request that is not the awaited one, and that would push fPending past MaxPendingBytes, returns CURL_WRITEFUNC_PAUSE. curl keeps those bytes and hands them over again on resume.

Switching on compression and multiplexing is only a few setopt calls. The hard part is that they break the pause. A paused transfer is not really idle when its body is encoded: curl goes on decoding what it has already read into the paused buffer, and a compressed body can swell there with no bound. A paused HTTP/2 stream can also hold up the other streams on its connection, and the awaited request may be one of them. That would stall the crawl, which must always move on.

So those transfers should not pause. In WriteBody I read CURLINFO_HTTP_VERSION. If it is HTTP/2 or later, or if the head reported an encoding and compression is on, I mark the job GaveWay, record RoomNeeded as Received plus the bytes on offer, and return CURL_WRITEFUNC_ERROR. Finished still stores cookies, then checks GaveWay before any redirect handling. It requeues the job but keeps RoomNeeded, since BeginAttempt clears it and StartHop clears GaveWay. The alternatives, pausing anyway or refusing compression once the budget is tight, either leave the problem in place or give up the bandwidth saving. Refetching from the start wastes some bytes, but it keeps memory bounded. Plain HTTP/1 bodies without encoding still pause as before.

A requeued job must not restart only to give way again. A new HasRoom check requires fPending to be below MaxPendingBytes and fPending plus RoomNeeded to stay within it. StartReady and NextTimerMs use it in place of the bare fPending comparison. If RoomNeeded exceeds the whole budget, the job waits until it is awaited, and the awaited request never waits, so progress still holds. The public WaitingForRoom also has to count queued jobs that gave way, or callers would undercount what is held back. To detect encoding, THead gets an Encoded flag, set by any Content-Encoding value that is non-empty and not "identity". CURLOPT_PIPEWAIT goes only on https URLs so that their requests wait to share a connection. Plain http is HTTP/1.1 only, and waiting there would just delay requests behind the first answer.

Certificate failures get their own TFailureKind::Certificate, with the text "certificate not verified". Like Tls, it is never retried. The enum needs the new entry, and the settings header should document the new compression setting, that MaxBodyBytes counts decoded bytes, that Connections may become HTTP/2 streams, and what CaFile means.

Tests should pin down several things. Each encoding the test server produces decodes to the right content. The body limit trips on decoded size, not wire size. The fetch-ahead budget still bounds pending bytes when bodies are compressed. Garbage under Content-Encoding: gzip fails that row while the crawl goes on. With compression off, a server that compresses unasked still gives an answer. The test server will need a switch to compress its answers, and a CA-signed certificate with a matching CA file, so that verification failures can be told apart from other TLS errors.